Picture files whose header reads but whose pixels turn out to be no picture are treated today as if they had opened. This covers a JPEG cut or damaged before its first row, and a crafted progressive file that would keep the decoder busy for a very long time. The drawing code cannot tell "this codec can't stream rows" apart from "this file doesn't decode", so it falls back or draws nothing. Such files should count as ones that failed to open, reported the same way as an unreadable format.

Right now PictureSource::decodeRows returns a bool. False covers three different things: the codec cannot hand rows out one by one, the sink stopped, or nothing decoded. The caller in the scaling path has only one reaction to false, which is probably to fall back to decode(). A JPEG with no real first row therefore gets decoded a second time for nothing, and the caller never learns the file is bad. decodeFor has a similar gap: when decode returns null it sets decodeFailed and returns whether old pixels exist. That also conflates "a higher-scale retry failed" with "this file never decoded".

I am replacing the bool with a RowsResult enum of Decoded, Unsupported and Failed. The default implementation returns Unsupported, so codecs that never streamed stay correct without edits. I prefer an enum to a second out-parameter or a "supported" query because a single return keeps each call site to one switch. I am also documenting on PictureSource that a header that reads may still be no picture. decode returns null when there is no row of real data, or when the file would take more memory or work than a picture may.

The JPEG source needs its override's signature updated. In that codec, Failed comes from the first-row damage tracking and the scan budget. The scaling caller also has to separate Failed caused by a sink refusing memory (the new refused flag, treated as bad_alloc) from Failed caused by a bad file, which should raise UnsupportedFormatException. Tests should pin down three cases: a truncated-before-first-row JPEG fails to open, a file truncated later still draws with filled rows, and a failed higher-scale retry keeps the existing pixels.